Field access by index, TFields::Fields and operator[], is an out-of-line call, and every post walks the field list through it. That overhead is wanted gone on this hot path. Out-of-range indexes must still raise the same EDatabaseError "Field index out of range" with the dataset attached.

Right now TFields::Fields lives in the implementation file. It range-checks the index against Count() and calls DatabaseError(SFieldIndexError, FDataSet) when the index is bad, then returns the FList entry. Because posting iterates over every field through Fields or operator[], each access pays for a function call the compiler cannot inline across translation units. I want the fast path in the header: the bounds check plus the vector read. The error path should stay out of line in a private [[noreturn]] RaiseIndexError. That keeps the inlined body small and leaves DatabaseError and SFieldIndexError out of the header. [[noreturn]] also lets the compiler treat the throw branch as cold.

The bounds stay exactly as they are, index < 0 or index >= Count(), so behaviour does not change. The out-of-line definition of Fields has to go, replaced by RaiseIndexError. Tests should check that indexes 0 and Count()-1 return the right fields, and that -1 and Count() raise EDatabaseError with the same message as before.